The station can only report its totals as a text line on the console. A browser page for the station, served with a `--view` option, needs the same figures in machine-readable form: passed and failed counts, yield as a percentage, and boards per hour. It must show an honest "no yield" before any board has been tested, not a made-up number.

Today `StationTotals::Totals()` does two jobs. It advances `elapsedMs_` from the clock, summing the time at every call because the millisecond count wraps, and it works out boards per hour from passed plus failed over the station's seconds. Then it formats the console text. The view needs the rate without that text, so I'll move the clock step and the rate into a private `PerHour()`. `Totals()` and a new public `Json()` will both call it. I won't copy the arithmetic, because a second copy of the wrap-safe accumulation is easy to let drift.

`Json()` returns an object with passed, failed, yield and boardsPerHour. Yield is passed over the board count, and with zero boards I emit a JSON null rather than dividing by zero or showing 0.0. The rate keeps its existing zero guard when no station time has passed. The header needs the declarations, and the run setup has to start the view server and publish to it. Tests should cover null yield at zero boards, one decimal for yield and rate, and the console line staying exactly as before.